Each TSY record layout is currently described twice: once in a runtime table of field names, kinds and sizes used for sizing and dumping, and again in hand-written writer and reader code, such as the six real6 calls for the header. Nothing checks that the two agree, so a record can be written in one shape and dumped or sized in another. I want each record body described once and used for writing, reading, sizing and naming. Text fields must keep their cut, pad and clamp behaviour. Every known record code needs a round-trip check against a reviewed reference.

Today the records source builds `recordSpecs()`, a vector of `RecordSpec` entries. Each entry lists `FieldSpec`s of kind Real, U8, I16, Color, Pad, Text and so on, and dumping and body sizes are driven from it. The writers in `g_object` assemble the same bodies by hand, through a local `reals()` helper, explicit `u32`/`u8` calls, or a literal one-byte zero for Polygon and EndList. `OpenRead` pulls six `real6` values in sequence. The text test only exercises `writeTsyText`/`readTsyText` with a toy capacity of 4, so it never checks a real record.

The root problem is that the table and the code are separate truths. I will give each record a small typed struct that carries its `code`, and read and write it through the generic `kit::writeFields`/`kit::readFields`. The table-driven path could stay and drive writing too, but that would mean runtime field lists and untyped values at every call site. With structs, a call like `put(*this, tsy::Circle{x, y, radius})` cannot drift from the dump. `headerBody` and `OpenRead` then go through `tsy::Header`. Text now travels as a `QByteArray`, so I still need to check where the codepage conversion belongs for callers that used to pass a `QString`.

The text edge cases have to hold at the real capacity. In a `Text` record the length byte sits after the two reals, at offset 12. A 70-byte string is cut to `TsyTextCapacity` with a length byte of 0x3c. "ab" is written as length 2 followed by zero padding. The written size must equal `tsyBodySize(TsyText)`. A damaged length of 0xFF must still yield only the capacity's worth of bytes, and the reader must stop exactly at the body's end, leaving the appended tail unread.

For the broad check, I loop over codes 0 to 299 and dispatch each known code to its body type with `withTsyBody`. I assert that `Body::code` matches the code and that exactly 36 bodies exist. Each body is filled, written, read back and rendered through a shared field-fill helper, with `quotedText` used for text. The lines are compared against a golden file under `TEST_SOURCE_DIR`, so a layout change shows up as a reviewable diff. The test build probably needs that define and the helper header added.